The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "util/utf8_tools.h" sitting ahead of the other util headers. One-line factory functions such as MakeFileSystemSource are squeezed onto a single line. Bring this file in line with the style so that a formatting check passes and later diffs carry no noise.

In this file the include group places "util/utf8_tools.h" before "util/date_time_text.h", "util/path_tools.h" and "util/setting_words.h", so the util headers are not sorted. MakeFileSystemSource has its whole body on one line, which the current formatter configuration probably no longer permits for non-inline functions. Nothing here is a behaviour problem. The code simply drifted from what the formatter now produces, probably after the configuration tightened, and the same drift shows up in the other sources and tests.

I will move the utf8 include to its sorted place after setting_words and expand the factory into a normal braced body. I will not reorder or regroup anything else by hand. Running the formatter over the tree is the consistent fix, and it touches the sibling factories for qvd, qvx, text and unbuilt sources in the same way. The change is purely textual, so the check to rely on is that the build still compiles and a format-check run reports this file as clean.